The transponder dialog and the info dialog each build their default Exit button by hand: create it, name it, make it default, place it and connect it. The other buttons use the shared placement helper. Exit should be made the same way, so the dialogs do not drift apart.

Right now CTransponderDlg builds m_Exit step by step. It creates a QPushButton on body, sets its object name to "1", calls setDefault(true), sets its geometry from a DLU rect through qt::DluRect, and connects clicked to ExitDialog(). The Load and Save buttons beside it already go through qt::PlacedButton. CInfoDlg repeats the same five steps for its Exit button. I could keep using PlacedButton and call setDefault on the result in each dialog, but that still leaves the default flag as its own step in every caller. So I'll add a PlacedDefaultButton helper next to PlacedButton that places, names and connects the button the same way, sets it as default, and returns it.

Both dialogs should then call the helper with the same text, name, rect and lambda as before. The name "1" matters, because other code probably finds the default button by that name. Existing tests that click DefaultButton() should still pass, but that button sets the sliders back and is not Exit, so they do not cover this behaviour.